Sorting a large table by clicking a column label, and the optimizing (clustering) pass that follows, freeze the table view. The only feedback is a modal progress dialog, shown for tables above a row threshold, and that dialog blocks the rest of the application. This work should run without blocking the window. The view's own status bar should show what step is running and how far along it is, and should offer a Cancel button that leaves the view as it was before the work started. While the table's rows are in use, the view must not draw stale cells, and commands that read rows should be refused with a message rather than racing the work.

Today TableFrame hands CTableData a ProgressFunction (m_optimizeProgress) that calls OptimizeProgress per column. It holds a wxBusyCursor for the length of the pass and, for tables of at least s_progressDialogRows rows (100,000 initially), shows a wxProgressDialog that can cancel the pass. A label click sorts synchronously and leaves the optimizing pass pending. OnIdle then clusters one column per idle event once the sorted rows have been drawn, which it tracks with m_clickDraws and m_clickTime. The sort itself still blocks, and even clustering one column per idle event is chunky on big tables. There is also a test hook, SetProgressObserver, that exists only to drive the modal dialog.

The data side is gaining a background mode. CTableData::SetBackground runs the sort and the pass as jobs on a worker thread and reports through a WorkEvent callback. That makes the dialog, the busy cursor and the progress plumbing obsolete in the view. I'll drop SetProgressDialogRows, SetProgressObserver, m_progress, m_optimizeBusy, m_optimizeProgress and OptimizeProgress. Progress.h and the forward declarations that go with them can go too. CTableData.h becomes a real include because the header now names CTableData::WorkEvent. I also need wx/timer.h. I'm choosing the status bar over a non-modal dialog because the status bar already belongs to the view and sits beside the controls that the work affects. It also avoids one floating window per view.

In the view, TableFrameStatusBar gets a Cancel button, ID_CANCEL_WORK set to 6106 right after the existing ids. Its OnCancel handler calls TableFrame::CancelWork. The button is enabled only while work runs. TableFrame exposes IsTableBusy, which follows SqlTable::busy and so covers work started by another view of the same table. It also exposes IsWorking, which covers work that is running or queued, and NoteBlankCells. When the grid skips drawing because the table is busy, it calls NoteBlankCells. A wxTimer, m_workTimer, then ticks until the table is free and triggers a redraw. The same timer refreshes the progress text through showWorkStatus while work runs. I prefer polling on a timer to pushing every progress tick across threads. OnWorkEvent handles the job's start and end, and refuseWhileBusy puts the refusal message on the status line.

The idle logic stays but is generalised. Any time new rows are put in place, markPicture records m_pictureDraws and m_pictureTime. OnIdle then starts the pass as one background job once the rows have been drawn, or once the window evidently cannot draw them. That covers a sort's end as well as a click.

There are several edge cases. The destructor must stop the timer and turn background off before the windows go away, so a job's end is never delivered to a dead view. A click during a running sort queues behind it, and a click during a pass cancels the pass first. CDlgSettings and column fit must check IsTableBusy, because both read every row. Drags, the column menu and copies probably need the same guard in other code, and that still needs a look. Cancel should leave the tree, order and clusterings untouched.

The GUI tests should no longer reset SetProgressDialogRows. They should cover these cases:
- cancelling a sort, which leaves the order unchanged
- clicking again mid-sort and mid-pass
- closing a view while work runs
- a second view of a busy table, which refuses commands and draws its blank cells once the table is free
- the Cancel button's enabled state following IsWorking